The fax registration card should list the chosen keys even if the user never opens the summary step. It seems to copy the summary page's key lines, which are probably filled only when that step is entered. If completion is triggered before then, the card can come out with no keys, or only the "000000 - Titolo Opera" placeholder. The card should always list the selected keys from the key list, in list order, leave out unselected ones, and show each key's title and identifier. This matters because a card without keys is useless to the office that receives it.

Printing the card goes through `Registration::PrintRegistrationCard`, which gets its data from the callback the window provides, `CollectRegistrationData`. The existing test `faxCardCarriesEverySummaryLine` checks the card against what the summary shows, and that is the clue. The card's key lines probably come from `SummaryPage::KeyLines()`, which only fills once the summary step is visited. Completion does not require that visit, so the card depends on a page the user may never have opened. The keys live in the key list, and that is where the card should read them.

Reading the key list directly is now practical because the key list is becoming a list of `KeyEntry` records, returned by `Entries()`. Each record holds the number, product code, title and selected flag, plus an `Identifier()`. Before, each row carried a packed tag like "MA-123456-FISCO24CD" that had to be split with `KeyIdentifierOf` and `ProductCodeOf`. Splitting that tag breaks once a product code contains a dash, such as "CO-DICE7". `GatherSelectedKeys` and the card can both use the entries, so the card no longer depends on the summary. I prefer this to forcing the summary to rebuild before printing. That fix would still tie the card to a page's state, and it would keep the string parsing in place.

Edge cases: a deselected key must not appear at all. The placeholder line "000000 - Titolo Opera" must never reach the card. The selected keys must keep list order, even when the deselected one sits between them. The key rules and registration tests move from tags to entries. The key list tests check identifiers and product codes on the entries, and check the visible number and title labels and the selection pictures directly.

The new test adds three keys and deselects the middle one by clicking its `imgSelChiave(1)` image, then confirms that two are selected. It then builds a `Registration` exactly as the window does and answers Yes to the fax prompt. It prints without ever going to the summary step and checks that the summary's key lines are still empty. From the PDF text it requires both selected lines, with title and "n.s.: MA-…" identifier. It also requires that "223344" and the placeholder are absent and that MA-123456 comes before MA-654321. The test skips itself when pdftotext is not available.